The wizard test for names in a script a league file cannot hold still expects each refusal box to be modal and answered through its button. A refused letter's box is now shown beside its window so typing can go on in the field, so the test should read the boxes that are showing instead. It must still check that each of the four fields brings exactly one box with the right text, and that the league created holds the typed names without any "?".

Today the test sets up a MessageAnswer on "Button3" before starting the wizard. After putting "Λίγκα" into each combo box's line edit, it calls QCoreApplication::processEvents so the box can come up and be answered. At the end it compares answer.messages with four copies of the message about the Western European code page. That only works while the refusal is a modal box that the answerer can catch and press.

The refusal box is now meant to stay beside its window and leave the keyboard to the field, so a modal answerer probably never sees it. The test would then fail on an empty list, or leave boxes open that pile up across the four fields. I will drop the MessageAnswer and collect into a refusals list, calling testsupport::TakeShownBoxes right after each refused insert where processEvents is called now. It returns the texts of the boxes showing, modal or beside their window, and closes each one once read. That way each field's box is taken before the next field is filled, and the count stays exact.

The final check compares refusals with four copies of the same text, and the checks on the created league stay as they are. The edit-league test does the same thing and also asserts that answer.messages is empty. Here there is no answerer left to assert on. I still need to check whether TakeShownBoxes runs pending events itself, because this caller no longer calls processEvents before it.